The Latin-1/UTF-8 text helpers and the file-writing helpers live with the XML layer, under the `xml` namespace. Yet command-line method picking, metrics, sequence and DOT code all use them with no real tie to XML. They should belong to a general files layer that any part of the engine can use without reaching into XML internals.

The CLI method picker includes "xml/latin1.h" and calls xml::utf8ToLatin1. It converts the UTF-8 name typed in a terminal into the source's single bytes when the parsed source's charset is Latin1, then hands the result to parseMethodChoice. None of that concerns XML. The only tie is where the helper happens to live. The same holds for the cfg token text, the sequence convertText and the DOT frontend. So the helpers move into a files directory and namespace, next to AtomicFile and the file-text reader.

I am choosing a plain move over a forwarding header or a using-alias in xml. A shim would keep the false dependency alive and leave two names for one function. The change here is small: swap the include for "files/latin1.h" and qualify the call as files::utf8ToLatin1. Its behaviour stays the same, including the Latin1-only conversion and the error message. The XML document code has to call files:: explicitly, because it no longer finds the helpers in its own namespace. The build files probably need to list the moved sources under the new library. The existing tests should still pass, including one with a non-ASCII method name on a Latin-1 source.